On desktops with an XEmbed system tray, the launch check that decides whether the app already has a window open is fooled by the tray icon. The icon's own widget is a visible top-level window, so it counts as one. The check should count only the app's real windows, the main window and the help window. Otherwise the tray setup behaves as if a window were already showing.

Right now `TrayIcon::mainWindowVisible()` walks `QApplication::topLevelWidgets()` and returns true for any visible widget whose `windowType()` is exactly `Qt::Window`. That already rules out popups. But an XEmbed tray draws its icon in its own widget (QSystemTrayIconSys), and that widget is itself a visible top-level of type `Qt::Window`. So whenever such a tray is in use, the check passes even though none of our windows is open. Tightening the window-type or flag test won't help, because the tray widget really is a plain window. What separates our windows from it is their class, so I'll accept only widgets that `qobject_cast` to `MainWindow` or `HelpWindow`. That needs both headers included here. If the app gains another top-level window later, it has to be added to this list.

The existing launch-check test should be renamed. It should also show a plain `Qt::Window` QWidget next to the popup and expect false. Then opening help should still make the check return true.